Ctrl+wheel zoom stops working when the pointer is over a selected region. A selected region is now brought to the front of the scroll area and no longer sits in the client widget, so wheel events over it never reach the client. Ctrl+wheel should zoom anywhere over the image area, whether the pointer is over the client or over such a region, and the scroll-box test should check it the same way.

The zoom control installs its event filter on the box's client widget and only acts when the wheel event's target is the client. The test sends its wheel notches straight to the client as well. A selected region is now lifted in front of the other regions and may no longer have the client as its parent, so a filter on the client misses wheel events that land on it. The viewport sits under both the client and any lifted region, so I move the filter there and compare against the viewport. That is simpler than putting filters on every region. The two client-parent checks elsewhere, in the form's press handling and in the editor's mouse bookkeeping, also have to go through the box's own test of whether it holds a widget.

The test helper must build and send the wheel event against the viewport, with global coordinates mapped from the viewport. The existing expectations on acceptance stay as they are: a plain notch is accepted and scrolls, and the Ctrl notch is left to the window's zoom handling. The test should pin down that the scroll-box behaviour does not depend on which widget receives the wheel.